The hooks that the application installs are installed too late: the framework's start-up already sizes the terms map through one of them, before InitStartup installs them. The hooks should be in place before the framework initialises, and the tests should run with the same hooks the program uses.

Today CMyApp::InitStartup installs the hooks one at a time: InstallTerminologyHooks, the printing and picture hooks, then InstallApplicationHooks. That happens after the framework has begun initialising, and its start-up sizes the terms map through one of these hooks, so that call probably reaches a default or missing hook. I'll call InstallApplicationHooks from the CMyApp constructor, right after the fatal error filter is installed, and drop the separate calls. That probably means InstallApplicationHooks now covers the terminology, printing and picture hooks itself, which still needs checking in its source. Leaving the calls in InitStartup and moving them earlier one by one would just spread the same ordering risk.

In the test file a gtest global Environment installs the hooks in SetUp. I'll replace it with a namespace-scope flag set by RunBeforeTests from support/BeforeTests.h, so the test setup matches the shared support mechanism. A test should pin down that the terms map sizing and the messages come from the program's own hooks.